The same blank-trimming helper is copied privately into several source files: the registry preference code, the unzip password callback, the LIKE mask code and the backup run. The backup run also keeps its own replace-all helper. These copies can drift apart, and a fix in one would not reach the others. I want one shared set of small text helpers that every layer uses, with behaviour unchanged. Trimming must still remove spaces only, not tabs. Registry paths, empty-name checks, number and boolean parsing and mask handling must give exactly the same results as today.

In the preferences file, trimBlanks lives in the anonymous namespace. It finds the first and last character that is not a space and returns the part between them, or an empty string when there is only blank. Callers use it in several places. preferenceKeyPath trims the company name, the app name and the section before joining them under "SOFTWARE\\". GetRegistrySetting raises kErrAppNameEmpty, kErrSectionEmpty or kErrKeyEmpty when an argument trims to empty. SaveRegistrySetting quietly returns in that case. parseNumber and toBoolean trim before they parse. The same body is repeated word for word in the unzip, LIKE mask and backup files, and the backup file also has a private replaceAll.

Nothing is broken today. The problem is that identical logic is spread over four files. The file already reaches into platform for ASCII case folding, since equalsNoCase forwards to a platform helper. So the natural home for trimming and replacing is next to those helpers, in one header of text utilities shared by all layers. I will write the helpers as inline functions taking std::string_view. Every current caller passes a std::string or a substring, so they all convert without change. The result stays a std::string, so calls like .empty() and string concatenation keep working.

I could leave the copies and only add a comment, or move trimBlanks into a shared foundation file. Both keep the split between ASCII helpers in one place and trimming in another. One header that holds case folding, trimming, replace-all and field splitting is simpler. This file then includes that header instead of the ASCII-text one. Swapping the include must keep the case-insensitive comparison that equalsNoCase relies on, and the new header provides EqualsNoCaseAscii. Another file that included the ASCII header switches as well. Any remaining includers of the old header still need a look before the old header can go.

The edge cases are the ones the old code already defined. Only ' ' is stripped, not tabs, CR or LF, so "\tx" stays as it is. An all-blank or empty input gives an empty string. Inner blanks are kept. For ReplaceAll, the shared version returns the input unchanged when `from` is empty. The old copy would have looped forever on an empty `from` with an empty `to`. Every caller passes a non-empty literal, so nothing changes for them. The scan continues after the inserted text, so replacing ".." with "..." does not run away.

Beyond this file, the unzip callback, the LIKE mask functions and the backup run each drop their local copies and call the platform versions. IncludeMasks, ExcludeMasks, the backup status animation, the line-break cleanup of listed paths and the zip-name handling must keep their current results. The build probably needs the new header to be reachable from both the restore and engine layers.

Tests should pin the trimming rules down directly. "  a b  " becomes "a b", "   " and "" become empty, and a leading tab survives. At the registry level, an AppName of only spaces still raises kErrAppNameEmpty, and the key path is built from the trimmed parts. toBoolean reads " true " as true and " 0 " as false. parseNumber accepts surrounding blanks. ReplaceAll needs a check for the empty-`from` case and for the ".." to "..." replacement.